Statement and connection texts passed to the ODBC wrappers always go through the ANSI entry points in the process's code page. Any character outside that code page is lost or mangled on the way to the driver. Hosts that work in UTF-8 need a way to choose UTF-8 for the wrappers' texts, process-wide, while ANSI stays the default so existing callers see no change.

Right now RunStatement calls SQLExecDirect with the raw char text when the statement is not prepared. LoadRecordset calls SQLPrepare on the StatementText result, passing the byte length. Both are narrow ANSI calls, so the driver manager reads the bytes in the system code page, and UTF-8 input breaks. The fix is to pick the entry point from a process-wide code-page setting held in text_mode. Under UTF-8, the text is widened to SQLWCHAR and passed to the W function. Otherwise the current ANSI path stays as it is. The setting covers every connection, not one handle, because the public odbcSetCodePage is documented that way.

For plain execution I'll send RunStatement through a shared ExecuteText helper, so the choice lives in one place. The prepare site has only one caller, so I branch on OdbcTextsUtf8 inline there. SQLPrepareW takes a length in characters, not bytes, so I pass wide.size() and not query.size(). A surrogate pair counts as two units, which matches what the driver expects. SQLExecute on a prepared statement takes no text and is unchanged. Connection strings, SQLGetData and diagnostics also need the same switch, probably in other files. A test should prepare and execute a statement holding non-ASCII text in UTF-8 mode and read it back intact. It should also check that odbcSetCodePage returns 0 for an unknown value.